When an object's DXF data is read into a different database, as in a copy between drawings, the handles it carries still point at handles in the source drawing. Copied references then land on unrelated objects or on nothing at all. Handles need to be translated to the matching objects in the target database, and anything untranslatable should come back as a null reference.

Today the DXF filer holds a database, an output string, a group list and a read position. readObjectId probably resolves each handle group against that database alone, so it assumes the source and target share one handle space. A copy between databases breaks that assumption. Class code like AcDbGroup's dxfInFields feeds its 340 groups straight through readObjectId, and I would rather not touch every dxfInFields. So the translation belongs in the filer. I am adding an optional pointer to a map from source handle value (Adesk::UInt64) to the target AcDbStub*, set through setHandleMap and null by default, so normal reads keep their current path.

When the map is set, a handle missing from it reads as the null id. It must not fall back to a lookup in the target database, because that would quietly bind to an unrelated object. readObjectId in the source file still needs the matching branch. The filer does not own the map, so the copy code has to keep it alive while reading. Tests should check three things: a mapped handle resolves to the target stub, an unmapped handle reads as null, and reading without a map is unchanged.